When a contact is saved, edited or removed, the logbook window freezes until the file write finishes. That wait can be long because the write waits on the disk and on other writers holding the file. The window should keep responding during the write. A double press should not save twice. Anything typed meanwhile should survive.

Today saveLogbookContact calls store_.add directly on the window's thread. If the file's write lock is held elsewhere, the whole window blocks until the add returns. After that it updates logbookContacts, sets the status, and clears the entry. I want one private write helper that takes the store work and a deliver callback. For the real window, it runs the work in the background on a copy of store_ and calls deliver back on the controller's thread. Tests and pages without the background opt-in keep running it inline, so existing synchronous tests stay deterministic. A writesRunning_ counter exposes writing() so tests can wait for the write to finish.

Going async opens gaps. A second save press during the write must be ignored, which is the job of an addInProgress flag in state. Text typed during the write belongs to the next contact, so I clear the form only if it still matches what was saved. Edit-save and removal need the same treatment. Cancel must not drop an edit whose save is in flight. The test should hold the write lock and check that the second press is ignored, that typed text survives, that Cancel is refused, and that the file ends up correct.